The preseason benchmark and the preseason test each carry their own copy of the computer's pre-season team-step sequence. These copies can drift apart, and then the benchmark would time a different sequence than the one the test checks. Both should use one shared definition of that sequence.

Right now BM_PreseasonTeamSteps spells out the whole sequence inline. It runs three loops over every school. The first does FillRosterNeeds, AutoRedshirt, RecallRedshirts and AutoDepthChart. The second does SetOffenseTendencies. The third does SetDefensePlan, RecommendGamePlan, SetComputerTeamSettings, AwardScholarships and CountScholarshipsEx. After the loops comes one AssignCourses call. The Preseason test has an identical private RunPreseason in its own file. The loop order matters, for example offense tendencies for every school before any defense plan, so a change to one copy that is not made in the other would quietly make the benchmark measure something different.

I'm moving the sequence into the shared elm::test fixture helpers, next to BuildFixtureLeague and FixtureWorld. It takes the engine and a school count. I'm putting it there rather than keeping it in the test file because the benchmark already links those helpers. The benchmark keeps its timing pause and resume around engine setup and its DoNotOptimize call, and only the timed body becomes a call to the helper. The test drops RunPreseason and calls the helper. Its existing checks on depth charts and plan sums then keep pinning down the shared sequence.